The script that waits for a page's first paint and reports it as wall-clock milliseconds is copied verbatim into two places: the bare-webview C program and the GTK load tracer. The two copies can drift apart, and timings from the two programs are only comparable if both run the same script. The script should be defined once and shared by both.

Right now the C program and the C++ load tracer each hold a private kFirstPaint string. Each is a JavaScript body that polls performance.getEntriesByType('paint') every 5 ms and resolves with timeOrigin plus the first entry's startTime. Both pass it to webkit_web_view_call_async_javascript_function once load-finished fires. The copies match today, but nothing keeps them matched. A fix in one would quietly skew comparisons against the other.

One file is C and the other is C++ inside platform::gtk, so a namespaced constexpr will not work for both. I will use a plain header that defines a string-literal macro, MR_FIRST_PAINT_SCRIPT, which both languages can include. A literal also keeps the -1 length argument valid. Both call sites switch to the macro; the callbacks and log lines keep their current behaviour. In the tracer I will also rewrap the long getenv line in trace_loads. The new header has to live where the include path platform/gtk/ finds it from both builds, and that still needs a check. A test should confirm both programs still print a first-paint timestamp after load-finished.